The test sources have drifted from a consistent layout. Trailing comments are spaced differently from file to file, and short helpers such as the PrintTo overloads sit on one line in some places and not in others. Some lines run far past the width used elsewhere, and includes are not in a stable order. Every later edit brings unrelated whitespace noise into review, and a formatting check cannot pass on these files. The goal is for these test files to match what the project's formatter produces, with no change at all to what the tests do or check.

The publish-tool test file, like the other test sources changing with it, is formatted by hand. Trailing comments are spaced inconsistently: some use three spaces before the slashes, and the namespace closer reads "} // namespace". The PrintTo overloads for NameCase, BadRelease and OutputCase are single-line functions. Several assertions and helper expressions exceed the line width the rest of the code keeps to. Some examples are the EXPECT_EQ calls in the OrderReleaseFiles tests, the mDir initializers in PublishTool and OutputFile, and the Run command strings. In the include block, httplib.h comes after sys/stat.h.

None of this is a bug. The cost is friction: nobody can run the formatter over these files without producing a large unrelated change. So I will apply the formatter once to the whole file, and to its sibling test files, rather than fixing lines by hand. Hand fixes would drift again. A tool-produced layout is reproducible and can be checked automatically. I accept whatever the configured style decides, even where it is a little uglier. One example is breaking each lambda and string of some table entries, such as two_files_arrive_as_one, onto its own line.

The places that need care are where layout touches meaning. Several table entries use adjacent string literals on purpose, such as "donn\xC3\xA9" "es.cab" and "a\x01" "b". The split ends a hex escape, so that the following letters are not read as more hex digits. The formatter puts each piece on its own line. Adjacent literals still concatenate at compile time, so the bytes stay the same, but I will confirm that no piece gets merged.

The Run command in WritesTheInfoFileAndRefusesBadReleases is similar. Wrapping breaks the literal inside the shell-quoted 'Sample Suite' title, into "...--title 'Sample " and "Suite' -o ". The concatenated string is still identical, so the quoting the shell sees does not change. Lambdas in kBadReleases and kOutputCases only move their bodies, and the too_large_to_read loop keeps its content.

The include reorder moves httplib.h ahead of sys/resource.h and sys/stat.h inside the DOWNLOADER_PUBLISH_TOOL block. I expect that to be harmless, since a library header should not depend on those POSIX headers being included first. A build with the publish tool enabled should still confirm it. Other test files get the same treatment. The version cases get packed into columns, PrintTo is expanded there too, and template declarations are joined onto one line with their functions. Because that file's table packs several entries per line, its column alignment must come from the tool and not by hand.

No new test is needed. What has to hold is that the whole suite still passes unchanged, including the loopback server test and the FIFO test in OutputFile. The parameterized names printed through PrintTo must also stay the same. A formatter dry run over these files should then report nothing left to change, which is the check that keeps the layout from drifting again.